Rounding a worked double to a number of decimal places, a half away from zero from the decimal it stands for, is written twice: once for statistics cents and pair values, once for whole pence. The two differ in small ways. Every part of the program should round money and figures by one shared rule.

Right now StatisticsText::Rounded formats the value with DecimalText(value, 0, places) and reads it back with TextAsNumber, falling back to the value itself. WholePence instead checks std::isfinite and reads DecimalText(amount, 2, 2) back with LeadingNumber. Both rely on the decimal text to get 15.3 / 12, held as 1.27499999…, to round to 1.28. But they parse differently and handle non-finite values differently, and the helper sits in the statistics namespace even though FillPairValues and the pence code need it too. I'll put one function next to DecimalValue and ShortText. It gives a non-finite value back unchanged and otherwise reads LeadingNumber from DecimalText(value, 0, places).

Cents, WholePence and FillPairValues then call it. Rounded and its declaration go away, and the Cents comment points to the shared function. WholePence changes from a minimum of 2 places to 0 in the text. The number read back should probably be the same, but that is worth confirming. A test should pin down 15.3 / 12 giving 1.28, 39.5 × 11.37 giving 449.12, -4.995 giving -5.0 (a half rounds away from zero when negative too), 0.004 giving 0.0, and infinity passing through.